countup has no --help: anyone who runs it cannot find out that it reads the count from standard input rather than from its arguments. Its error reporting is also awkward. The count reader returns a bare status code and the writer a bare errno, so the top-level function has to turn each outcome into a message itself. The wanted outcome is that `countup --help` prints a short usage text to standard output and exits 0. Reading and writing should report their own complete failure messages, which the program prints after "countup: ", so each message sits next to the code that detects the failure.

Today ReadCount returns a CountRead value: kOk, kNoNumber, kOutOfRange or kReadError. RunCountup switches on it and writes one of three messages to err, using strerror(errno) for the read failure. ElementWriter's Write, Put and Flush return bool. RunCountup then reads error() to build "write error: <reason>". RunCountup takes a raw out_fd and never looks at command-line arguments, so there is nowhere to hang --help.

I want each layer to carry its own message. ReadCount becomes a bool with a std::string* err. Its two ferror paths go through a small helper that builds "read error: " plus strerror(errno). The no-number and out-of-range paths set the same texts the switch printed before. *count is still set only on success. For the writer, every public call takes err. A private Failed builds "write error: " from error_, so a caller who keeps going after the first failure gets the same reason again. Drain stores errno in error_ and then calls Failed. Write and Put check error_ at entry and return Failed. Flush returns Failed when error_ is set and Drain otherwise. The error() accessor goes away, because nothing outside needs the number. The enum also goes, since a bool plus a string says everything the caller uses. The read-error text changes from "cannot read standard input: …" to "read error: …". That matches the write side and the header comment.

RunCountup now takes the argument vector and a FILE* out instead of a descriptor. Only exactly one argument equal to "--help" prints the usage. Any other argument list goes on to read the count as before. I clear errno before fputs and fflush so that a failure reports a meaningful reason. I return 1 with a write-error line on err. The writer still wants a descriptor for its big block writes, so I take fileno(out). Because the writer bypasses stdio, I flush out first, so anything already buffered in the stream comes out before the numbers rather than after them.

The callers need to change with this. The header declarations and comments move to the new signatures, and the RunCountup comment should mention the argument handling. main probably has to build the argument vector and pass stdout instead of a descriptor; that still needs a look. The writer tests pass an err string and should check it stays empty on success.

The ReadCount tests can compare messages instead of enum values. The reference reader in the comparison test should produce the same strings. The tests use fmemopen, and a tmpfile-backed stream filled with the bytes works just as well for input.

Tests should pin down the following. Each refused input must give its exact message and leave count at 12345. A stream open only for writing must make ReadCount fail with a message starting "read error: ". `--help` must put the usage on out, nothing on err, and return 0. The normal path must still print exactly what printf("%d, ") per element and a line feed would. Text already buffered in out must appear ahead of the numbers. A failing write should surface as "countup: write error: <reason>" on err with exit status 1.